A database can now be opened on a PostgreSQL server as well as from a file. Queries on such a connection still go through the file engine's prepare path, so they return nothing useful. Any recordset opened on a server connection should return the server's rows, which the caller can walk, search and read like any other result. Column names should keep the spelling the statement used, for example "exeName" and not "exename". Date columns should still come back as dates. Without this, screens and reports cannot run against a server database.

Today Recordset::prepare always translates the statement, optimises it and compiles it with sqlite3_prepare_v2 against the connection. A forward-only cursor then streams its rows, and the other cursor kinds fill m_rows up front. Nothing checks m_db->server(), so a connection backed by PgConnection has no route to its data. I want prepare to check for a server first and hand that case to a separate readFromServer, returning before any sqlite code runs.

The server returns every row at once, so the simplest model is to treat every server result as buffered. I run the query through PgConnection::query, wrapped in WithImplicitOrder so rows come back in a stable order the way they do from a file. Then I fill m_names, m_index, m_isDate and m_textCache, set m_buffered, m_open and m_position, and set m_atEnd when there are no rows. Streaming with server-side cursors would need its own state and is not worth it here. Trailing semicolons are chopped first, because the wrapped text would otherwise carry one in the middle. To avoid copying, I change m_rows to QList<QVariantList>, which probably matches what PgRows already holds, so the rows can be moved in. That means the sqlite buffering loop builds a QVariantList too, and moveNext and columnValue index with qsizetype and int without the size_t casts. I also update the header comment so it says server results are read at open.

The awkward part is names. PostgreSQL folds unquoted identifiers to lower case, so callers that show or compare m_names would see "exename". For each returned column I search the original sql case-insensitively for a whole-word match, where the character before and after is not a letter, digit or underscore. If I find one, I take the statement's own spelling. If not, as with a computed or unnamed column, I keep the server's name. The search uses the untrimmed sql, which is fine because mid works on the same string. Lookup by name is unaffected because m_index stores the lower-cased name. A column name that appears first inside a string literal or in another spelling would pick that spelling. That only changes case, so it is acceptable.

dateColumns.value(i) gives false past the end, so a shorter list is harmless. I should still check that PgRows supplies the date flags per column.

Tests should cover these cases against a server: a query with mixed-case aliases returns names in the statement's spelling and finds them by any case; a trailing semicolon runs; an empty result is at end straight away; date columns come back as QDate; and file connections behave as before for both forward-only and buffered cursors.